Other hosts on the network can take up every shared worker of the local web server, either by trickling request heads or by never reading their answers. When that happens the TV we are casting to waits or gets no answer at all. The TV the session is connected to should still be answered promptly, even while the rest of the network holds every worker.

Today LocalWebServer hands out workers per address: each address gets a share of them, and the shared ones can still be exhausted by several hosts together. The server has no idea which address is the TV, so it cannot keep anything back for it. The cast session knows that address once it connects. So the session should tell the web server, and the web server should pass the address on to the session's worker pool. The pool would then probably serve that address from the reserved workers, which the `reservedWorkers` limit suggests. A `Session` is rebuilt on every start, so I keep the favoured addresses in `Impl` as well. I apply them after `makeServer` on each start, and straight away if a session is already running. This covers a call made before the start, one made after it, and restarts. The cast session's parts must then hold the web server as non-const.

Tests need to flood the workers with trickled heads and with answers that are never read. In both cases the TV must get a 200 within a short timeout, whether it was favoured before or after the start.